Several readers each parse numbers in the classic notation with their own std::from_chars boilerplate, plus their own blank-trimming and "+" handling. These copies can drift apart, and their edge handling differs. The scrub threshold reader should use the single shared whole-text number reading, so every reader accepts and rejects the same text.

Today `threshold` in the scrub code calls std::from_chars into a float with chars_format::general. It returns nothing when there is an error, when the parse stops before the end of the text, or when the value is not above 0. That is the same error-and-end check that the events file reader, the confound reader, the design parameter reader and the correlation threshold parser each write out for themselves. The header with the shared locale-free number text gains `wholeNumber<T>`, which does exactly that whole-text check, so I can reduce `threshold` to one call plus the `> 0` test. That also lets me drop the <charconv> include.

I keep `!(*value > 0.0f)` as it is rather than `<= 0`, so that "nan" is still rejected. "inf" is accepted, as before. There is no trimming and no "+" stripping here, so behaviour should be unchanged. A test should pin this down: "0", "-1", "nan", "0.5x" and a blank-padded value give nothing, "0.5" and "1e-1" parse, and the result holds under a comma-decimal global locale.